When a minimised MDI child is freed without being closed, its saved placement is wrong. The minimised flag and minimised position are lost, so the child does not come back where it was. A form freed this way should be saved just as it would be on close.

Today SaveWindowPlacement takes GetWindowPlacement(form) and adjusts it before writing. A minimised main form is forced to SW_SHOWMINIMIZED, and a minimised MDI child gets WPF_SETMINPOSITION. TFormPlacement::Remember, though, stores the raw GetWindowPlacement result in FLastPlacement. A form that is freed rather than closed probably gets saved from that remembered copy, so the adjustments never reach it. The minimised child then loses its min position flag. I don't want to copy the two conditions into Remember. Instead I'll pull them into a function that returns the placement as it should be saved. SaveWindowPlacement writes that result, Remember stores it, and I declare it in the header next to GetWindowPlacement.

The test extends the MDI child case. It moves the frame, minimises it, then moves it again and frees the child without closing it. It checks that Visible is "1", Flags equals WPF_SETMINPOSITION, MinMaxPos is "90,110,-1,-1" and NormPos is "60,70,360,270", so both the minimised spot and the normal bounds survive.